When every key on a settings line is already claimed by an earlier line, the action on that line should not end up with no keys. It should keep its default bindings, and the warning should say that it does, so the player still has a working control.

I'm only adding a test case to EveryLineIsUsedOrNamedInOneWarning, and the real behaviour lives elsewhere, so I still need to check it there. Today, "left = A\nright = A D\n" warns that A is left's already (line 1) and stays left's, and right gets D. The gap is the case where nothing is left: with "left = A\nright = A", right's line has no usable key. Right may end up unbound. The case expects right to fall back to its defaults.

The case pins down a single warning line that ends with "; right keeps its defaults". It also pins the full resulting bindings: A goes to Left, and Right gets key("Right") and pad("pad:axis0+") back. Checking the pad binding too matters, because a fallback that restores only keyboard keys would pass a weaker check. The parser probably needs to track whether a line assigned anything at all before it decides on the fallback.